The Software Update dialog can't be answered from the keyboard. Return doesn't press its OK button, Escape doesn't dismiss it, and closing the window doesn't take the real on-screen window away. Default and cancel buttons should work the way they do on the platform, and closing should actually close.

Today NSWindow::dispatch hands a keyDown straight to firstResponder(). A button only reacts to Space, and only when it has focus, so Return never reaches a default button that lacks focus. orderOut clears visible and resigns key, but nothing tells a display layer, so the real window stays on screen. There is also no close() matching the close button. I want a key down offered first to the content view as a key equivalent, walking subviews front to back and skipping hidden ones. A button takes the event when the characters ignoring modifiers match its keyEquivalent (keypad Enter counts as Return) and the shift/control/option/command flags equal its mask exactly, so caps lock is ignored. The button must also be enabled and visible. Only when no view takes it does the event go to the first responder. Doing this in the view tree, rather than special-casing Return in the window, keeps it general.

For ordering out, I'm adding an `orderedOut` callback that runs after resignKeyWindow. I call it through a copy, because the callback may clear itself. close() simply orders out. The dialog then sets "\r" on OK and makes OK first responder. Escape, which becomes cancelOperation, should order its window out, so the dialog needs a window subclass that does that. Tests should cover the matching table (wrong key, extra modifier, caps lock, disabled, hidden, empty equivalent) and check that a consumed key never reaches the first responder. They should also check that the hook runs once the window is no longer key and that it can clear itself mid-call.